Movies that read flash.system.System memory properties such as totalMemory, totalMemoryNumber, privateMemory or freeMemory get nothing useful back today. The same goes for calling pauseForGCIfCollectionImminent. Debug overlays, memory meters and some preloader or GC heuristics then show garbage or fail. These properties should return believable byte counts, and totalMemory should grow as the script heap grows. The pause call should be accepted and do nothing.

Right now the System class has only a gc entry, and it is a no-op. The other memory members that ActionScript code commonly touches are missing. A movie that prints System.totalMemory or compares it against a threshold hits an unresolved static. Calling pauseForGCIfCollectionImminent fails the same way. There is no real player process to measure, so the numbers only need to be plausible. The machine's heap already tracks LiveBytes, so I can report that plus a fixed 16 MB player base. The value then looks like a real footprint and rises as scripts allocate, which is what meters and leak checks expect to see. I'll reuse the same getter for totalMemory, totalMemoryNumber and privateMemory instead of inventing separate numbers. freeMemory becomes a constant 4 MB.

These are static getters, so they go in as kStaticGetter rows next to the existing gc row. pauseForGCIfCollectionImminent reuses Noop, like gc. The result is a double Number, which matches totalMemoryNumber and is fine for the uint totalMemory at these sizes. A test should check that totalMemory is at least 16 MiB, that it does not shrink after allocating many objects, that freeMemory reads 4 MiB, and that the pause call returns without throwing.